Printer profile walks can only run one at a time, so one user's walk against a printer that is switched off or silent holds up everyone else's. One walk's options also leak into later walks: the -C letters flip settings that persist, and options such as -O or -d change the SNMP library for the whole process. A walk against an agent that never reaches the end of its table can loop forever. Walks should be independent and able to run at once. They should also always finish within a bounded time and request count, so the caller always gets an answer.

Today mib_walk hands its arguments to Net-SNMP's snmp_parse_args. That parser scans with getopt, whose state is process-wide, so ResetOptionScanner exists only to undo a stale getopt pointer. The -C letters are kept in optProc, which toggles booleans in the library's application default store. That store is never reset, so a -Cc in one walk is still in effect for the next, and a second -Cc turns it back off. The session comes from snmp_open, which uses the library's shared session list. The spool, numprinted and sDEBUGmsg are plain globals. The caller compensates by holding WalkMutex for the entire walk, network waits included. That is why one unreachable printer stalls every other walk. Nothing bounds the total time either: each request has a timeout and retries, but the loop only stops when the subtree ends, a check fails, or a timeout or error occurs. With ordering checks off, an agent that keeps repeating itself keeps the loop going forever.

I want all of a walk's state to belong to that walk. I'll write our own argument parser that fills a request struct once. It will hold the host, version, community or v3 credentials, root OID, retries, timeout and the three -C flags as plain fields, and it won't touch getopt or library-wide settings. The fetch then uses the single-session API, snmp_sess_open and snmp_sess_synch_response. Those don't go through the shared session list, so other threads neither share the session nor wait on it. Variables are spooled into an outcome struct owned by the walk rather than into the global spool. Only the merge into the current list still touches shared store state. The caller then needs only a short mutex around the merge instead of one around the whole walk.

I could simply keep the old parser and make the mutex finer. But snmp_parse_args would still change library settings for every later walk, and its getopt state would still be shared across threads. So replacing the parser is the real fix.

For bounds, the walker records a deadline of kMibWalkTimeLimitMilliseconds (60000) when it is built. Before each exchange it computes the time left. If none is left, it returns STAT_TIMEOUT without sending anything. Otherwise it sets the session timeout to the smaller of the requested timeout and the time left divided by retries+1, with a floor of 1000 µs, so all attempts together stay within the limit. The loop also stops after kMibWalkMaxRequests GETNEXTs. That is one per variable of a full table (kProfileTableSlots rows × 7 columns) plus one to leave it. Hitting the cap writes a diagnostic and fails the walk. The root length is clamped to kMibWalkMaxOidLength before it is copied into the name buffer. The v3 keys and proto OIDs go into the session; the library copies what it keeps, so the local peer, community and user strings only need to live through open().

Existing callers of mib_walk keep the same signature and results. mib_walk parses, fetches into an outcome allocated on the heap (it holds a whole spool table), and then Finish publishes the results. Finish copies numprinted, the diagnostic and the spool back into numprinted, sDEBUGmsg and PlistForSpool, which become thread_local, so readers on the same thread still see them. It then merges and returns. A parse failure still goes through Finish with the parser's result code. The fallback GET when nothing was printed stays, as does printStatistics, now read from the request.

Alongside this, the caller must build a const argv without writable copies, drop WalkMutex and take a merge-only mutex. The header comments and result descriptions need updating too. Tests should cover several things: two walks on different threads, one against a silent host, where the other finishes promptly; a -C or -O in one walk that has no effect on the next; an agent returning endless increasing OIDs, which stops at the request cap with kMibWalkFailed; and a silent agent with a large -t and -r, which still ends within the time limit.